The replay folder test does two jobs. Besides checking that replays get a file-safe name and are never overwritten, it compares every saved file against the full replay text. That duplicates the format checks made where the real program writes a replay. It also keeps small file helpers alive in the shared temp-folder test header, where they add clutter. I want this test to cover only naming, non-replacement and the write-error message, and to still confirm that nothing stray lands in the temp folder. The shared header should go back to just providing the temporary folder.

Right now ReplayFolder saves the same field three times under a hostile player name. It lists the Replays folder with ListFolder and matches each name against the date-and-sanitised-name regex. For every file it also reads the contents with ReadFile and compares them to a long literal holding the header, the MAP_DATA section and six cell lines. After that it checks that the temp folder holds only "Replays", checks that FileSafeName cuts to 100 bytes, and blocks the folder with a plain file via WriteFile to get the error message. The format literal makes this test break on any format change. The comment I am adding says the text is checked where the real program writes it, end to end; I should confirm that test exists before dropping this copy.

Once the content comparison goes, ReadFile has no user here, WriteFile is needed only once and ListFolder only twice. Rather than keep three helpers in the TempDir header for a single test, I will inline them. A std::filesystem::directory_iterator loop fills the names set, and a std::ofstream writes "not a folder". The header can then drop <fstream>, <iterator> and <set>. This file therefore needs its own <fstream>, and I should check that <set> still reaches it some other way. The player string was kept in a variable only for the content check, so I can pass it inline.

The "only Replays" assertion is tied to the successful saves. Keeping it there would need the listing helper again. Instead I will count entries in dir.path at the end, after the failed save, and expect exactly one: the blocking file. That still shows the error path leaves nothing else behind. The earlier ASSERT_EQ on three names keeps covering the success path.

What the test must still pin down: three saves give three distinct names, and each name matches the regex, including the optional " (n)" suffix. Each printed "Saving replay: Replays/<name>" line must match a real file. FileSafeName must cut to 100 bytes without splitting "ë". When Replays is a file, the message must start with "Error: could not write replay:", even as root, which is why a file blocks the folder instead of permissions. Separately, the GL test's LookAt helper folds into setting the perspective once in main, but that does not touch this test.